When a panel programming or panel firmware button is refused because another sequence or step already runs, the reason goes only into the transfer's status line. That line is the transfer's progress text, and the window should show the refusal where the user actually looks. The wording should also match whatever the engine says for any other refused action, so each button does not pick its own text. The name of the field that records which guard a running transfer holds is also unclear and should say what it is.

Today, when `Main::SequenceScope` refuses either button, `PushButton1_Action` or `PushButton2_Action` calls a private `refused()`. That helper picks between `Main::sequenceBusyText(main_.sequence())` and `Main::stepBusyText()` depending on `main_.sequenceRunning()`, then routes the text through `setStatus`, which emits `statusChanged`. So the class decides the wording itself, and the only place it goes is the status line, which later progress updates overwrite.

I want the engine to give one refusal text, which I expect to be `main_.refusalText()`. That way this class does not rebuild the sequence-or-step choice. I will hand that text to the window through its own signal carrying the reason, and the window decides how to show it. Putting it in the status line keeps the present problem. A prompt box would go against the direction the serial ports test now takes: no box on a refused click, the reason shown in the window. The refused path returns before anything runs, so the guard is never kept. `runningSequence_` is left as it was, and the refused path calls neither `release()` nor `endUpgrade()`.

I am renaming `held_` to `runningSequence_`. "Held" is ambiguous, and the preset transfer code is dropping the same word for its own fields. `release()` and `endUpgrade()` keep the same logic under the new name. The window class still needs a look: it has to connect the new signal and display the text. The header comment should also stop claiming the status line carries it. A test should click a button while another sequence holds the gate and check three things: no message box appears, the window shows the engine's busy text, and no transfer starts.